Block tile drawing currently takes a separate large/small flag next to the drawn size. Callers can pass a flag that does not match the size, and then the tile is read from the wrong strip. For example, a theme whose two block sizes are equal ends up drawing from the large strip. Maskless themes also blend the tile at the opacity, so a ghost piece looks faded even though it has no mask. The strip should be chosen from the size alone, with the small strip used exactly when the size is the theme's small block size. A maskless tile should be copied whatever the opacity, because opacity only describes what a mask lets through.

Today `DrawBlock` and `DrawBlockScaled` both take `int size` and `bool large`, and `TileSource` sets `sy` to 0 when `large` is set and to `rec.metrics.blockSize` otherwise. The two arguments describe the same thing, and nothing checks that they agree. A caller that passes size 8 with `large` true reads an 8-pixel tile from the top of the large strip. That is wrong whenever the large tiles are bigger, and it depends on the flag rather than the theme when the sizes are equal. The existing test `LargeFlagReadsTheLargeStripEvenWithEqualSizes` even locks in that flag-driven behaviour.

I want the size to decide the strip: `sy = size == rec.metrics.smallBlockSize ? rec.metrics.blockSize : 0`. A theme whose two sizes are equal then always draws from the small strip. Any size other than the small one, including unusual sizes like 4 in a 16/8 theme, reads the large strip's row at y = 0. I could instead keep the flag and assert that it matches the size. That leaves a redundant parameter, though, and every call site still has to compute it. Dropping the parameter removes the mismatch entirely. The callers of these two functions outside the test file and the fuzz harness still need a look to drop their flag argument.

The second issue is the maskless path. Right now, when `rec.mask` is null and opacity is below 1, `DrawBlock` calls `BlendBitmap`, which fades the tile toward the destination. The opacity is really meant as how much of the tile a mask lets through, so without a mask there is nothing to fade. I'll make that branch an unconditional `BitBlt` with `SrcCopy`. The masked branches stay as they are: `AlphaBlendBitmapFaded` below full opacity, otherwise a transparency-mask copy or an alpha-map blend. I'll rewrite the header comment to describe both rules.

Edge cases: `TileSource` still returns false for a missing theme, an index outside the alphabet, or `size <= 0`, so those still draw nothing. `DrawBlockScaled` keeps using the same `TileSource`, so the stretched and unscaled paths always agree on the strip. Through an alpha map the tile still keeps its natural size. An opacity of 0 on a maskless theme now copies the tile fully, which is intended.

The tests need updating. Every `DrawBlock`/`DrawBlockScaled` call loses its bool. The golden-image calls pass 16 for the large tiles and 8 for the small ones, which matches the default layout, so I expect the goldens to need no change. I'll still check whether the maskless panels at reduced opacity change, since they no longer fade. If they do, drawblock.png has to be regenerated.

I'll replace the large-flag test with one that loops over layouts {8,8,4,4} and {16,8,4,4}. For each, drawing at size 8 should read `t.image.pixel(8 + 3, layout.large + 3)`, and the scaled draw at 8×8 should equal the unscaled one. A size-4 draw on the 16/8 theme should read row 1 of the large strip. The old ghost-blend test becomes one asserting that a maskless tile drawn at 0.75, 0.5, 0.25 and 0 equals the one drawn at 1.0. The fuzz harness's cases 11 and 12 also drop their `in.Byte() & 1` argument.